When a take's file in the vault is a named pipe rather than a regular file, rendering or exporting it can block forever while the open waits for a writer. The same risk applies anywhere the code opens vault files for reading. A take like that should fail quickly with the usual "Capture file could not be read" message and leave no export behind. We also need a way to prove this in tests without the suite hanging when the behaviour regresses.

The test helper file has builders for RIFF/WAV data and nothing for special files. To pin down that a take backed by a FIFO fails instead of waiting, a test has to create a named pipe and run an operation that may block on opening it. If the production fix regresses, a plain call would hang the whole test run. So I'm adding a small NamedPipe fixture. It deletes any existing file, creates a FIFO with mkfifo, records whether that worked in `made`, and removes the file in its destructor.

The key piece is finishesInTime. It runs the operation on the calling thread and starts a watchdog thread that waits on a condition variable for up to the given seconds, 2.0 by default. If the operation finishes first, the watchdog returns. If it doesn't, the watchdog marks the run as late. It then keeps opening the pipe O_WRONLY | O_NONBLOCK and closing it, every 5 ms, until `done` is set, so a reader stuck in open gets released. I considered running the operation on a detached thread and abandoning it. That would leak a blocked thread and leave references to test locals dangling, so unblocking the reader is cleaner. The mutex is dropped around the open and the sleep, so the main thread can set `done`. The function returns true only if the operation was not late.

A nonblocking write-open fails with ENXIO while no reader is present. That is fine, because the loop simply retries. The tests then assert both that the call finishes in time and the error string, for exportTakes and for editedTakeFile.